Closing the map editor with unsaved work just drops that work. The user is never asked about it. When the window closes with pending changes, the editor should offer a choice: save the changes first, discard them, or cancel and keep editing. Save should be the default button and Escape should mean cancel. Otherwise a single careless close throws away edits that can now be undone and tracked. Tests must be able to script the answer without a real dialog.

The dialogs module gives every interaction a replaceable hook. There are file choosers, a yes/no question, and information and warning notices. Each is a static pointer that starts at a default QMessageBox-based function and is put back by restoreDefaults. The only question it can ask today is yes/no. A close prompt needs three outcomes, and mapping Save, Discard and Cancel onto Yes and No loses the cancel case and mislabels the buttons. So I add a second prompt of the same Question signature. Its default builds a box with Save, Discard and Cancel, makes Save the default button and Cancel the escape button, and returns exec's result. askSaveDiscardCancel calls the hook if it is set and otherwise returns Cancel. Cancel is the conservative fallback, the same way askYesNo falls back to No, so a cleared hook never discards work silently.

The caller is the view's settleUnsaved. Save goes on to saveMap, which now reports success. Discard returns true, and anything else keeps the window open. The window's closeEvent uses settleUnsaved. restoreDefaults must also reset the new pointer, or one test's stub leaks into the next. A test should replace unsavedChoice and check three things: Cancel ignores the close, Discard accepts it, and Save accepts it only when the save succeeds. It should also check that restoreDefaults puts back the real prompt, and that a null hook yields Cancel.